The JPEG picture control and the extended progress bar use their own mouse-event base and plain no-argument click callbacks. The two controls should share the common control base, so their mouse handlers get the sender, a button value and the shift state the way other controls do. Their OnClick and OnDblClick should then also pass the sender.

Today TFEJpeg derives from TMouseControl<QWidget>. Its constructor turns on mouse tracking, and OnClick and OnDblClick are std::function<void()> with no arguments. So a handler cannot tell which picture was clicked, and the signatures differ from the rest of the control set. TExtProgressBar has the same base. Its mouse callbacks take Qt::MouseButton or Qt::MouseButtons plus coordinates, not the sender, a TMouseButton and a TShiftState. I want both classes to derive from TControl. TFEJpeg's click events become TNotifyEvent and are called with this. That beats keeping the template and only widening the callbacks, because TControl probably already does the mouse plumbing.

I drop the explicit setMouseTracking(true) in the implementation and the QWidget include in the header, and I add a QMouseEvent include in the implementation. Both TFEJpeg overrides should call TControl's handlers first. The double-click handler does not call the base today, so adding that call lets the base's own handling run too, probably its double-click event. The click check stays as it is: left button, release inside rect(). The progress-bar test needs its lambdas rewritten to the new signatures. It should pin the new values: left button down as 0, right as 1, and a drag reporting ssLeft in the shift state, with coordinates unchanged.